The Projects list's Latest Expiry goes stale when a licence is issued, whether from the Issue License dialog or from the list's own Issue Licenses. The two paths also differ on which projects they refuse and on how they name the output files. Both should follow one set of rules, and every issue should refresh the list, so users can trust what it shows.

Today ActionIssueLicenseExecute calls IssueLicense and WriteLicenseFile directly, and proposes a name through License::ProposedFileName. IssueLicensesFor keeps its own freeName helper and a taken set. Neither path tells the Projects dock that anything was issued, so its history is never read back. I want one issuer object that the main window owns, created on first use, with a `LicenseIssuer &Issuer()` accessor and an `m_issuer` member in the header. A forward declaration keeps the header light. The issuer carries a signal the dock can listen to.

I'd rather use an object than free functions, because a signal needs an emitter that lives as long as the window. The main window connects Issued to a zero-interval single-shot timer that reloads the dock, so a batch reloads once. Refusal checks move ahead of the passphrase prompt in both paths and in the command line. A test should check that issuing from a window refreshes the dock, and that a batch reloads only once.